The analysis service is hard-wired to the concrete rule analyzer. Tests cannot put a controllable checker in its place. I want the server to accept an optional substitute checker, using quarvel's rules when none is given. Then the debounce, cancellation and diagnostics paths can be tested deterministically.

Right now AnalysisService takes a const Analyzer& in its constructor and keeps it as analyzer_. In analyse() it calls analyzer_.analyse(job.text, config.rulesOff(path), cancelRunning_). Server builds its own Analyzer member and always passes that in. There is no seam, so a test can't make analysis slow, block it until cancellation, or return a chosen outcome. I'll pull out an abstract base with a virtual analyse that has the same signature and the same contract: nullopt when cancelled before a rule starts, and rules in rulesOff or the text's directives don't run. Analyzer overrides it. The service then holds a const reference to that base. I'm taking this route instead of templating the service, which would force its implementation into the header.

ServerOptions gets a nullable pointer to a checker. Server binds a reference member to it, or falls back to its own analyzer_. That member has to be declared after analyzer_ so the fallback is constructed before the binding. The checker it points to must also outlive the server. A test should plug in a stub checker, check that its outcome reaches published diagnostics, and check that the cancellation flag it receives is honoured.